The check that an element is live (its undo state is above zero and at most the current undo level) is copied as a local helper into many source files, under names like lebendig and lebt, and written inline in at least one loop. Any change to what counts as live has to be made in every copy. One shared definition should sit next to the other element accessors, and the duplicates should go.

In this file a local inline function, lebendig, reads undozustaende[size_t(k)] and returns true when the value is greater than 0 and at most undostufe. It is called in gruppen_nachziehen while walking back to the group start, in ebenenverschiebung_erfasst, and in teilauswahl_verschieben to decide whether a group end lowers the depth. Several other files define the same body as lebt or lebendig, and erweitertelinienstile_vorhanden repeats the comparison inline. I want one accessor, objekt_lebt, in the header that already has undozustand and undozustand_setzen. That header needs to include kernel/undo.h so that undostufe is visible there. I am not adding a new header or a class, because the existing accessor header is where callers already look.

The body must match exactly: a strict greater-than on 0 and a less-or-equal on undostufe, so no call site changes its behaviour. Bounds checks such as i < 1 in ebenenverschiebung_erfasst stay before the call, so indexing is unchanged. Each copy is removed from its anonymous namespace or file scope, and every call site is renamed. A test should pin down the boundaries: state 0 is dead, state equal to undostufe is live, and state undostufe+1 is dead. It should also check that group-depth walks still skip dead elements.